The test that checks standing tactics, where a new bowler, a new batsman or a side handed to the computer still gets its tactics set again, is hard-wired to four-day matches. The same guarantee is meant to cover one-day cricket too. The check should be reusable for any competition, with each failure reporting which competition it came from, so more formats can be added to it easily.

Today `AChangeOfBowlerOrBatsmanOrCaptainSetsTheirTacticsAgain` builds its match with `SetUpMatch(COMPETITION_FOUR_DAY)` and runs every case inline. I am reworking what the batting side's tactics hang on. The old packed 64-bit key, built from byte-truncated parts including batting-order slots, becomes a plain `TacticsSituation` record holding the bowler, both batsmen, the innings and the human sides. Only late in a match over days does it add the total, overs left, wickets, day index and saving flag. The test needs to follow that change across formats, not just one.

I will move the body into a static helper on the fixture that takes the competition and loop over a list of competitions, with `SCOPED_TRACE` on each. That keeps one test name and the existing per-case `c.name` messages, and is lighter than a value-parameterised suite. For now the list holds only `COMPETITION_FOUR_DAY`. `TacticsStand` still returns false outright when `!IsFirstClass()`, so a one-day entry would fail the `EXPECT_TRUE(m->TacticsStand())` check until that guard is lifted. The comment can already state the intent for one-day cricket. I should also confirm that `SetUpMatch` can be called from a static member, since the helper depends on it.